The test suite for the serial side cannot be built or run for Windows, and the program itself has no working serial port there, because the Windows build has no Qt SerialPort. The tests assume Linux throughout: device nodes named by path, file permissions, and port numbers mapped to Linux devices. I want the Windows build to talk to the supply over real COM ports, COM10 and up included, and to list the ports in Options. The suite should compile for Windows and check that behaviour, including against the simulated supply when it runs under Wine.

Today the tests include SerialComm1.h, which rests on Qt SerialPort. They also include FileRights.h and test portNumbersMapToDevices, which checks how a port number becomes a Linux device through QVR_COMn variables, Options assignments and by-id names. None of that builds or has meaning on Windows. The Windows build needs its own Comm1, written on the Win32 communications API: CreateFile on the device, a DCB for the line settings, and SetCommTimeouts so that reads wait in the kernel the way the Linux port waits in poll(). The program should also pick the system's port class through one header, SystemComm1.h, instead of naming SerialComm1 directly. That lets main and the tests stay the same on both systems.

I keep the pure rules of the Win32 port in free functions in a Win32Port namespace so they can be tested without hardware. DeviceName turns "COM12" into "\\.\COM12", which CreateFile needs from COM10 up, and leaves a name already in that form unchanged. FillDcb maps PortSettings and the handshaking mode (0 none, 1 Xon/Xoff, 2 RTS/CTS, 3 both) onto the DCB. Listed orders the registry's (driver device, "COM<n>") pairs by number. The test I write is table driven over parity N, E, O and S, stop bits 1, 2 and 1.5, and all four flow modes. For each row it checks baud rate, byte size, fParity, Parity, StopBits and fBinary. It checks that fOutX and fInX follow Xon/Xoff, and that fOutxCtsFlow pairs with RTS_CONTROL_HANDSHAKE, with RTS_CONTROL_ENABLE when there is no CTS flow. The listing check feeds COM10 before COM1 and COM3, so it fails if the sort is by text rather than by number. It also expects labels like "COM1 - Serial0", built from the last part of the driver device name. DevicePathFor(4) should simply give "COM4".

The Linux mapping test goes under #ifndef Q_OS_WIN and the Windows tests under the #else branch. The FileRights include is guarded by _WIN32. windows.h comes in only on Windows, for the DCB constants.

I also want a test against a real port. Under Wine, scripts/windows.sh can put the simulated supply on COM1. The test runs only when QVR_TEST_COM1 is "sim" and skips otherwise, so an ordinary Windows machine with a real COM1 is never written to. It runs twice, to show the port opens again after a close. Each round checks that Exchange of GMAX returns the full reply. Next comes a silent WaitForChars(1, 200), which must return false and take at least 190 ms and less than 600 ms; that checks the time-out really bounds the wait without asserting exact timing under Wine. After that, GETD is sent and its characters are waited for, ClearInBuffer leaves InBufferCount at 0 and Input empty, and after close PortOpen is false.

For errors, opening COM200 must throw a CommError whose description begins with "Cannot open serial port (port 200, COM200): ". Output on the port that never opened must throw as well, so writes without a handle are refused. The lost() path for a pulled USB adapter closes the handle so that a later open finds the device again. I cannot test that here, so it rests on review.

Other files need adjusting as well. main switches to SystemComm1, attaches to the parent console so that --help, --version and errors are visible, and picks Segoe UI, or Tahoma under Wine. The chart and log tests need to tolerate a missing pdftotext and a build without Qt SVG. Sections that depend on removing open files or on FIFOs are guarded off on Windows.